Several schedules still use the older typed-change prompt, not the shared grid overwrite plan. Before a computation overwrites figures, the user needs an accurate warning. Today a growth column is reported under its own heading ("%") rather than the year it belongs to. A figure that a fill placed, and that nobody typed over, is treated as the user's own. Growth columns hidden by Auto mode are skipped, even though they can hold typed figures. The warning should name growth columns by their year and should leave out untouched filled figures. Hidden growth columns should be checked when a caller asks for it, and unused years (width 0) should never be checked.

Callers such as PanelSchedule, PanelRules, GrowthProjection and frmDirectExp build their prompt with AddTypedChanges. They give it a first year column and options for the cell kind, which cells count, and how to map rows. AddGridChanges takes a GridOverwriteSpec instead, with a row key, a caption and a typed-before predicate. So I want to move these callers onto AddGridChanges and teach it what they need. A spec flag, hiddenCols, will include columns hidden by a mode. A column of width 0 is a year not in use and stays excluded even with the flag set. Cells marked by IsFilledFigure do not count as typed. A growth column, whose last heading cell is "%", takes the year caption of the column on its right, so the year reads like "31/03/2024 %". I'll add ColumnsFrom so every caller lists its columns the same way.

I'm folding each caller's counts filter into typedBefore alongside the kind check, rather than adding another hook, so the spec stays small. PanelSchedule matches rows by item text through rowKey. It now recomputes the after row with rowOfItem itself, because the afterRow callback goes away. frmDirectExp and GrowthProjection set hiddenCols, because Auto mode hides growth columns that still hold typed figures.

The test should pin down several things. A growth change is named by its year. A filled figure that changed is left out until it is typed over, and after that it counts. A column hidden by setColHidden is skipped by default and compared when hiddenCols is true. A width-0 year column is skipped in both cases. The returned cell list should also be checked, since PanelSchedule walks it.